The flash stages of step 5 (connect, set clock, set baud rate, chip erase, write, security set, verify) hand their result byte back through a reference parameter. Every caller, including the stage tests, has to declare a byte, pass it in, and then read it back. This is clumsy. It also lets a caller ignore the outcome without any sign that it did. Each stage should give its result byte (0 for success, otherwise a stage result code) as its return value. Callers and tests should use that value directly. Failing stages should still set gErrCode as they do today.

Today each stage, for example subBootChipErase, subBootWrite, subBootVerify and subBootSecuritySet, takes a std::uint8_t& result and assigns it at the end. For erase, that assignment is the return of runCommandStage. For write and verify, it is gBootResult after runBlockStage. For security, it is gBootResult after both exchanges. So every stage already computes a single byte and then writes it through the reference. Nothing else goes out through that parameter, and the stage never reads it. That makes a plain return value the natural shape. An in/out reference suggests the caller's value matters, and it doesn't.

I'll change the header so that all seven stages return std::uint8_t and take no arguments. I'll update the header comment to match: each returns its result byte, step 5 keeps it in gFlashResult, and on failure it also sets the wizard's gErrCode. In the stage bodies I only swap "result = …" for "return …". runCommandStage already returns the byte, so erase becomes a one-liner. Write, verify and security return gBootResult exactly as they stored it before, so the values callers see don't change. I'm not changing control flow, timeouts or error codes as part of this. The error-code constants and the progress output are being renamed and rerouted alongside, but that is a separate concern.

I could keep the reference and add a return value too, or wrap the result in a struct with the error code. Both add surface and keep the ambiguity. gErrCode stays a global because other wizard code reads it. Only the per-stage byte moves to the return.

The stage tests have to follow. In most of them I keep the local result variable and assign "result = subBootX()", so the assertions stay the same. WriteShowsEachBlockWithoutKeepingIt never checks the result, so there I just call subBootWrite() and drop the unused local. VerifyComparesEveryBlockAndEndsWithoutACompletionStatus runs write and then verify. It now assigns both returns, and the final check still refers to verify's byte. The security test that calls verify afterwards only checks the shown text, so its assignment is harmless. The connect-stage tests assign the return the same way and still check the result.

SurplusBehindAnOrdinaryReplyIsDropped currently checks bootSurplus().size(). The surplus buffer, gBootSurplus, is moving out of the exchange file's anonymous namespace into shared boot state, and the accessor goes away. So that test reads gBootSurplus.size() directly. The test still has to show that two surplus bytes remain after erase and that write still succeeds, meaning the next send clears them.

What the tests must pin down is unchanged. The returned byte must equal the old reference value in every case: 0 on success, 6 and 31 for verify, 16, 6, 31 and 0x18 for write, 32 for connect retries, and so on. gErrCode must be set the same way, and frame counts and timing must hold. Step 5 itself and any other caller of these stages probably still pass a byte in. Those callers need a look so that they store the return, into gFlashResult per the new comment, instead of relying on a reference. Otherwise they won't compile.